Files that deflate does not shrink, such as a one-byte file, still get packed and reported as "deflated", which makes the archive bigger for no gain. Such entries should be stored uncompressed instead, and the per-file progress line should say "stored".

Right now every file in the archive goes through deflate whatever the result, so the progress line for each packed entry ends in "(deflated". In the test about escaped and UTF-8 names, every source file holds the single byte "x". Deflating that probably produces more bytes than the input because of stream overhead, so the entry costs space. The fix I want belongs in the packing path: compress, compare the compressed size with the original, and fall back to the stored method when it is not smaller. Ties should go to stored too. I would rather compare real output than skip files below a size cutoff, because size alone does not predict whether data compresses, and an empty file needs handling either way.

Because of this, NamesArePrintedEscapedAndPassedAsUtf8 has to expect "(stored" after each escaped or UTF-8 name instead of "(deflated". The name-escaping checks are what that test is about, and they stay as they are. The newline entry and the back\\slash entry do not match on that suffix, so they need no change. I still need to check whether some other test covers a file that compresses well and so pins down that it keeps saying "deflated". I also need to confirm that stored entries carry the correct method and sizes in the archive headers.